Interface icons are reached by name through a hand-kept list of static accessors, and the property bar keeps a separate path for alignment images: it asks the theme and draws lines itself when the theme has none. We want one closed, enumerable set of pictures that menus, tools, the property bar, tests and the benchmark all walk. Then no icon is missed, none is counted by hand, and none falls back to ad-hoc drawing.

Today the 24 px benchmark walks `Icon::all()`, a list of `Named` entries holding a name string and an accessor. Each entry is called once to warm it, then every icon is drawn in a strip. The tests pin the set size with a literal 40. The tool test finds each tool's icon by matching strings, and "hand" is special-cased for select. Tool rows hold a function pointer `const Icon& (*icon)()`. The property bar's `imageOf` has a theme-name branch that calls `drawnAlignment` when `QIcon::fromTheme` comes back null. Every one of these keys off strings or pointers, so adding an icon means editing several places, and nothing checks that they agree.

I'm replacing this with a `Picture` enumeration. `allEnumerators<Picture>()` from `EnumerationTable.h` lists it, `drawing(picture)` gives the cached `Icon`, and `pictureIcon(picture, size)` gives a `QIcon`. That is better than extending `Icon::all()` because the set becomes a type: the compiler sees tool rows (`.picture = P::hand`) and the `RowImage` visitor. In the benchmark, the loop becomes a constexpr array of pictures, and the strip width comes from its size. The tests should pin four things. Each `drawing` returns the same object on every call, so it is made once. It stays inside the grid. `pictureIcon` at 16 is never null. Tools have distinct drawings, and select uses `Picture::hand`.